The application window has no icon on Linux: the desktop shows a generic placeholder in the title bar and the task switcher. The project already ships a PNG icon. It should be built into the program, decoded when the app starts, and used as the window's default icon, so the app looks like itself. If the icon cannot be decoded, startup should continue with no icon rather than fail.

The configuration handed to the builder has a default_icon field that holds a decoded Image, but nothing fills it. The PNG bytes have to come from somewhere and be turned into RGBA. The asset embedder can already compile files into the binary, so I'll let it take the icon file as is and expose it through builtin_icon_png(). Decoding is platform work. I'll make it a virtual on Platform whose default returns nothing, so the fake platform and other backends need no change. The GTK backend overrides it with GdkPixbufLoader. Pulling a separate PNG library into the core isn't worth it when GTK already reads images.

In the GTK override, failure is an empty optional and never an error. That covers a failed write or close, or no pixbuf coming back. Decoded images may lack alpha, so I'll run them through gdk_pixbuf_add_alpha, then reject anything that isn't 8 bits per sample. Rows are padded to the rowstride, so I copy width×4 bytes per row rather than the whole buffer. The y×stride offset is computed as ptrdiff_t. Startup in run() decodes the icon before moving the platform into build(). A test should pin down that the compiled-in bytes equal the icons/128x128.png file exactly. The decoder itself is worth checking by hand on GTK.